The test sources for the Zelm simulator (the Modbus, device and simulator tests) do not follow the project's code style. Closing namespace comments and trailing comments have two spaces before the `//`. Some test-data rows and argument lists run past the line limit or are wrapped by hand in odd ways. Single-statement loops sit on one line. Running the formatter over these files produces changes, so any later edit to them carries unrelated whitespace churn. Please bring the tests into line with the project's formatting so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The test files for the Modbus slave, the Zelm device model and the simulator process mix several layouts. Closing braces end in `}  // namespace` with two spaces. Column comments such as the ones on `addColumn<QList<QByteArray>>("chunks")` and `addColumn<QList<int>>("reads")` also use two spaces and are padded to line up with each other. The long `QTest::newRow(...) << ... << ...` rows in `crc_data` and `answers_data` are hand-wrapped. Their continuation `<<` is aligned under the first streaming operator of the line above. Some rows, like "unknown address stays silent", do not fit the line limit at all. In `answers()` the loop `for (const QByteArray& c : chunks) replies += slave.feed(c);` is written as a single line. None of this is wrong for the compiler, but it disagrees with what the project formatter produces.

I want the formatter's output to be the source of truth. So rather than hand-tune each spot, I apply its rules consistently. Comments before `//` get exactly one space. When a `newRow` call plus its data does not fit, the break goes right after the row name and the data continues on an indented line starting with `<<`. Loop bodies go on their own line. In the neighbouring files the same rules also break a one-line `BusUrl` body onto three lines, wrap the long `createDevice` call and the `DecodeReports` signature, and re-flow the `QStringList args{...}` initializer into aligned pairs. That is why they change together with this one.

I could instead loosen the formatter settings to accept the existing layout. But the hand-aligned `<<` continuations are not something the tool reproduces reliably. Keeping two conventions alive means every future touch re-formats neighbouring lines. Adopting the formatter's output once is cheaper. It also keeps later diffs to the content that actually changed.

Care is needed because this is test data. Only whitespace and line breaks may move. The hex strings must stay byte for byte, including "01030000000a", "c5cd", "1103006b0003" and "7687", along with the expected triples in the `QList<int>` columns and the row names used as test identifiers. The `corrupt[3] = 1` tweak and the order of rows must not shift, since data-driven tests report by row name. Trailing comments that were aligned as a block now get one space after the longest line. The shorter `addColumn` line is padded so both comments still start in the same column. That is expected formatter behaviour, not a content change.

Nothing outside formatting has to change. No include, signature or assertion is touched, so the build and the set of test functions stay the same. I should still check that every test file in the project is covered, not just these three. A partially formatted tree would leave the same churn problem behind.

For verification, the whole test suite should pass unchanged, with the same row names and the same pass counts as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the files now match the configured style.